Reports can be written as RTF, HTML, XML, text, CHM, PDF or the existing Excel format, but not as a modern .xlsx workbook. Users want to pick an xlsx output, one sheet per result set, so spreadsheet tools can open the data with every value intact.

The REPORT_FORMAT enum stops at RF_EXCEL = 6. The tests treat the range from RF_RTF up to the last enumerator as the full set of formats. The factory test also expects MakeWriter(7) to return nullptr, so 7 currently stands for "unknown". I am adding RF_XLSX = 7 at the end of the enum. That keeps every existing value the same, which probably matters because project files store the format as a number. Replacing or reusing RF_EXCEL would break projects that already use it.

Several other places have to change with the enum. MakeWriter needs a case that builds an XlsxReport. The loops in the tests must run up to RF_XLSX. The unknown-format check moves to 8. kFormats needs the new entry, which means it also needs a golden file. On top of that, an end-to-end test should read the workbook back with openpyxl and compare every value with the database, skipping when that module is missing. Any UI list of formats still needs a look.